Several crash-capture sources have drifted from the project's formatting. Some lines run past the column limit, including the declaration of `fmcrash_nasync_elf_file_find_symtab` and a few long conditions and returns. Trailing comments on struct members are padded to inconsistent columns, and some switch cases are squeezed onto one line. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later changes to these files stay small and readable.

The header declares `fmcrash_nasync_elf_file_find_symtab` on a single line that is longer than its neighbours, which wrap near 120 columns. The members of `fmcrash_async_elf` carry trailing comments aligned one column further right than the formatter would put them. The matching source has the same kinds of problems. It has one-line `case PT_GNU_EH_FRAME` and `case PT_DYNAMIC` bodies, an `if` on `__builtin_add_overflow` that runs too long, and an early return from a memcpy check that belongs on its own line. Rather than touch these by hand, I am running the project's formatter over the affected files, so the result matches whatever the style file decides.

I am also reformatting the image-list header and the mobject/byte-swap source, since they have the same misaligned comments and overlong lines. This is whitespace and line breaks only. No token, condition or return value changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter dry run over these files should come back clean.